The Chrome trace export and the HTML report ignore the window that other analyses honour (an epoch, a set of phases, a span of offsets). A trace or page made for one stretch of a run still shows the whole run. Both should keep only the samples inside the window, cut at its edges exactly as the analyses cut them. Both should also say which window they cover.

Today the clipping lives in `detail::WindowClip`. Its constructor does nothing for a whole window. Otherwise it keeps a pointer to the window and moves `from`/`to` onto the shared clock by adding `crop`, guarding against overflow. `clip` drops samples from another epoch or an unlisted phase, then trims the placement to the edges. A zero-length sample counts as inside when its moment is. Being a detail type, it is probably only reachable from the analyses. The trace writer's `Selection::place` works on `timeline.place` alone, so it has no way to cut by a window. I don't want a second copy of the cut logic in the trace code, because every consumer must cut identically.

So I am promoting the class to a public `ResolvedWindow` in window.hpp. It gets inline `shared` and `on` helpers, and a default constructor that means the whole run. window.hpp now needs timeline.hpp. That would make an include cycle, so timeline.hpp forward-declares `Window` instead of including window.hpp. In the trace, the left-out count must also scan samples when `crop` is 0 but the window isn't whole. The metadata gains the window's description. Tests should pin "the whole run" in the compact trace text. They should also check that a windowed page states its window and shows a sample count equal to the windowed summary, which is below the full count.